Paths that pick an item out of a block by a literal integer index, such as `t/1`, never take the fast operand paths today. They are not recognised by the unplanned-variable lookup, and they are not accepted as the lone argument of a one-argument function call made inside a paren, so each one falls back to the full path evaluation. These are common in loops and small helpers and can be read without failing or running code. They should get the same in-place treatment as object field paths. Results must be unchanged: none past the tail, and anything callable still going through normal evaluation.

Right now unplanned_variable handles a non-word cell in one way only. If it is a path, it tries planned_field_operand, which covers object paths whose entry knows the field. Otherwise it returns null. The paren argument check for a one-argument function! call starts with operand_in_place on the first cell and gives up when that is null. So a block-index path never counts as an operand in place. A two-element path of a word and an integer therefore always takes the general evaluation route, even though reading `t/1` can neither fail nor run anything in the cases that matter.

I want one helper, block_path_operand, that both places can call. It takes only a TYPE_PATH whose buffer, from the path's index, holds exactly two cells. The second cell must be a TYPE_INTEGER with a signed value of at least 1. The first element goes through plain_word_value, and that must give a TYPE_BLOCK. The picked place is the block's own index plus the integer minus 1, computed as uint64_t so it cannot overflow. Past the block's tail the answer is none, which matches what picking past the end gives. Otherwise it returns the cell only if word_yields says a variable holding that type just yields it. A function stored there would be called by the path, so it has to return null and let the real evaluation run.

Zero, negative indexes, longer paths, non-block series and unbound words all return null, and the ordinary path code decides what happens to them. I keep the helper noinline, like its neighbours, so the hot callers stay small. In unplanned_variable the object-field attempt stays first and the block path is the fallback. In the paren argument check I try the block path only when operand_in_place fails and the path is the whole argument (`at + 1 == end`). I do not fuse it into an operation, because fused_result expects a value or a variable. I also still need to check that plain_word_value has no side effect worth worrying about here, such as noting a variable in an entry. The helper is called without an entry.

Tests should pin down several cases: `t/1` and a later index both reading the right cell; the block's own index being respected after `next`; an index past the tail giving none; index 0 and a negative index behaving exactly as before; a function stored in the block still being called; and `f (t/2)` passing the picked value as the argument. The doc comments for unplanned_variable and the argument check need updating to mention the block case.